The vector store builds its "Slot N not allocated" RecordNotFound error the same way in five places: write_slot, the batched row check, read_slot, mark_deleted and mark_reserved_deleted. It also works out the address of a slot's first word inside the mapping, with the same casts and offset arithmetic, once to store the deleted mark and once to read it. This is purely a tidy-up. Each of these should live in one place so the message and the addressing cannot drift apart. Behaviour, error text and memory ordering must stay exactly as they are.

Five paths reject an out-of-range slot with the same test, slot >= slot_count_. Each of them then calls fail with StoreError::RecordNotFound and builds "Slot " + std::to_string(slot) + " not allocated" inline: write_slot, rows_to_write, read_slot, mark_deleted and mark_reserved_deleted. If the wording or the code ever changes in one place, the others silently differ. Tests or callers that match on the text would then see inconsistent messages.

For the error I'll add a small helper, not_allocated(slot), in the anonymous namespace next to overflows_isize. It returns StoreError::text(StoreError::RecordNotFound, ...) with the same string. Each site becomes fail(not_allocated(slot)), or slots[good] in rows_to_write. This relies on fail accepting a StoreError directly. It already does for StoreError::dimension_mismatch in write_slot, so the only thing to check is that StoreError::text produces the same error the two-argument fail overload produced. That equivalence probably holds, but I'll confirm it before relying on it. I'm not making it a StoreError factory like dimension_mismatch, because the message is specific to this store's slots. A file-local function keeps it out of the shared error type.

The second duplication matters more. mark_reserved_deleted and deleted_mark_at each const_cast mapping_.data() and add kVectorsHeaderSize + slot * stride_. Each then reinterprets the result as a uint32_t and wraps it in std::atomic_ref. The writer stores kDeletedMarkBits relaxed, and the reader loads relaxed and checks isnan. The atomic_ref exists because a reader may look at the mark while it is written, so the word has to be read and written whole. If the offset arithmetic or the cast diverged between the two, the reader would test a different word than the writer marks. I'll add a private const member, first_word(slot), returning std::atomic_ref<std::uint32_t>. It needs a declaration in the header, next to write_slot_count, and the header needs <atomic>. The explanatory comment about the mapping belonging to the file rather than the object moves to first_word, since that is where the const_cast now lives. The memory orders stay at the call sites, so both remain relaxed, exactly as before.

I considered routing the writer through set_first_bits and the reader through first_bits, since those already exist. But mark_deleted calls set_first_bits only after reserve_before_writing and from a non-const member. Its implementation may not be atomic, and I'd have to check before touching it. Keeping the atomic access separate avoids changing how the ordinary path writes.

On edge cases, first_word does no bounds check of its own. mark_reserved_deleted checks slot < slot_count_ before calling it. deleted_mark_at had no check before and still has none, so it still depends on its callers passing an allocated slot. The header comment on first_word says "an allocated slot" to record that. Alignment doesn't change: the pointer is computed the same way, so whatever held for atomic_ref before still holds.

No behaviour should change, so existing tests ought to pass untouched. Still, a test should pin down the exact "Slot N not allocated" text and the RecordNotFound kind from each rejecting entry point, including a batched write with one bad slot. Another should check that mark_reserved_deleted followed by deleted_mark_at returns true for that slot and false for a neighbouring one.